Ctrl+Shift+F opens the whole-book search panel, but it is wired up on its own, apart from the reader's shared key map and command set. So it can't be seen, changed or reached the way every other reader command can. Whole-book search should be an ordinary reader command with the same keystroke. Pressing it should show the panel with its text box focused, ready for typing.

Right now the e-book window calls `m_search->installShortcut(this)`, and `SearchPanel` carries its own `Shortcut` constant of "Ctrl+Shift+F". Every other reader keystroke, such as Ctrl+D, F3 and Esc, lives in `keyMap` and goes through `ReadingCommands::run` to a `ReaderFace` method. Search is the odd one out. I'll add a `Search` command bound to Ctrl+Shift+F in the shared key map. Its case in `run` will call a new `openSearch()` on the face. The face gets an empty default, like `openAnotherBook`, so readers with no search panel can ignore the command.

The e-book face overrides `openSearch()` to call `w.m_search->activate()`. `activate()` already shows the panel with its text focused and selected. I'll drop `installShortcut` and the `Shortcut` constant from the panel. Otherwise the old per-window shortcut and the new key-map binding would both claim the same keys, which Qt probably treats as ambiguous.

The panel test will no longer send keys. It will call `activate()` directly. It should check that `activated` fires once, that the panel becomes visible, and that the text box gets focus.